When building a pack fails, the player often sees only a bare line such as "Cannot write file" or "Cannot write temp file". Nothing says which file or folder was involved, or what the system reported. A missing random folder and an empty output name give the same message. A script that cannot be read or that shrinks while being read gives no cause. Players and anyone helping them cannot tell what to fix. Every failure of the build should keep the short message but also record the full path involved and, where one exists, the reason.

Today every failure in the build goes through SetStatus with one string. In BuildPackScript, a missing random folder and an empty output name share one branch and both say "Cannot write file". A failed ProbeWritable says the same unless the target is not a regular file. A failed lock, the not-a-pack refusal and the move and folder-sync failures give only a message. ReadCustomScript returns a message string, empty on success. WritePackThroughTemp passes that string to its local fail lambda, and write errors go through WriteFailure. In each case the path and the FsError are known at the call site and then dropped.

My plan is to give SetStatus a display path, taken from fs.DisplayPath so it reads as the player's own path, and an optional reason, usually DescribeFsError(error). Each call site passes whatever it knows. The lock failure and NotAPackMessage get only the folder or target path, because their message already says why. I split the random-folder check from the empty-name check, with the reasons "no random folder" and "no file name". Both still show "Cannot write file" and point at the random folder. The missing folder is checked first, since it also covers the case of no name.

For ReadCustomScript, I could keep returning a string and add more out-parameters. Letting it take the StatusRecord and return a bool is simpler. A small fail helper there fills in the message, the script's path and the reason. The caller in WritePackThroughTemp then only closes the temp file and returns false. That fail lambda only ever handled write errors apart from the script case. So I turn it into write_failed, which takes an FsError and builds the WriteFailure message, the temp path and the reason itself. Its parameter shadows the outer error, which is harmless because it is always passed the right code. The first temp-file creation failure gets the temp path and its reason too.

There are edge cases in the script read. A short read used to fold the FsError and the byte count into one condition. Now I keep the error from ReadAt so the reason can say which happened: the FsError's description, or "the file shrank" when the read succeeds with fewer bytes. A too-large script has no system error, and its message already gives the MB limit, so the reason stays empty. A kNotRegular open failure keeps its description in the message as well as in the reason, since naming a FIFO or device in the box itself is useful. Other open failures keep "Cannot open random\…" as the message and move the cause into the reason.

Outside this file, SetStatus and the StatusRecord need to carry the extra fields. The job outcome that reaches the dialog probably needs room for them too. Tests that build JobOutcome by hand then need the extra field. The POSIX MoveFileOver should report the failing path through Failure like the other calls do, so the detail is consistent. The other changes in the file are only reflowed long lines with the same logic.

Tests should check that each failure leaves the expected message, path and reason. They should tell the missing random folder apart from the empty name, and pin "the file shrank" for a script that delivers fewer bytes than it claims. They should also confirm the temp file is still closed after a script read fails, and that the short messages the dialog shows are unchanged where they are asserted.